A second interrupt during a run (Ctrl-C, or another ending signal) should never leave a cut-off file under its whole name. Today a file the writer is just creating when the signal comes can slip past the rename to ".partial". It then stays under its final name, half written, and looks complete.

Today write_file fills in the OpenRunFile names and sets `open` only after create_new_file or create_file has returned and the state is set to created. If the handler runs in that gap, the file exists on disk but is not flagged, so rename_open_files skips it and the cut file keeps its whole name. I want the names made and the entry marked open just before the create call. I also clear the mark while the code asks about a file that already exists, because that file belongs to someone else until we overwrite it. I'm turning the bool into a small state atomic with kNone and kOpen, with the destructor guard and the complete path resetting it.

Marking early has a catch: the handler may try to rename a file that is not there yet. Another job thread may then finish making it under the whole name. So on POSIX, rename_open_files renames once, sleeps briefly with nanosleep, and renames again. Both calls are fine in a signal handler. The Windows control handler only needs the new state check. The test should send SIGINT and then SIGTERM rather than SIGINT twice, since two identical signals can merge into one. It should then check that no cut file keeps a whole name.